Some code needs the full path of a program found on PATH, but the shared helper only answers whether a command exists. felk's self-location keeps its own PATH loop with a looser rule. One shared lookup should return that path, and it needs tests.

Today `bk_cmd_available` walks the non-empty PATH components. It accepts the first candidate that `access(X_OK)` allows and that `stat` reports as a regular file, but it returns only 1 or 0, so callers never learn where the program is. `felk_self_path` therefore repeats the walk with `executable_by_owner`, which checks only `S_IXUSR` on `stat`. That accepts directories, and it ignores whether this user may actually run the file. I will move the loop into `bk_find_on_path`, returning an optional path. `bk_cmd_available` then becomes a thin wrapper over it, and `felk_self_path` calls it and keeps its `real_path` resolution.

There are two edge cases. A name containing "/" is a path, not something to search for, so it yields nothing. An empty name also yields nothing. The header comment should state the ordering and the "/" rule.

The test should pin down four things. The search order is PATH order. A non-executable file in an earlier directory is skipped. Making that file executable makes it win. A slashed name returns nullopt even when it would resolve relative to the parent of the directories on PATH.